Lamination measures read from libraries and project files are checked only against each cell's upper limit, so a value far below anything the editor can produce slips through. Examples are a centre leg C of 4,9 mm when the editor's floor is 5 mm, or a tiny 1E-37. Such files should be refused like other out-of-range data. The editor's own computed rows must still load, including legs D, F and G that legitimately fall under the cell's lower limit.

Today MisuraLamAccettabile takes a Limite. It accepts 0 or any normal positive number up to l.massimo and ignores the lower bound. The reason, per its comment, is that the editor computes small leg measures (3,2 mm) below the cells' lower limits. That blanket exemption is wider than needed. D, F and G are half of C in the kinds' proportions, so only they go below the minimum, and only down to about half of it. Measures like A, B, C and E and the weight can honour the full minimum. I'll make the function take the cell index and look up LIMITI_CELLE_LAM itself. It applies half of l.minimo for CELLA_D, CELLA_F and CELLA_G and the full minimum otherwise, and keeps 0 as a blank cell. Passing the index rather than a pre-built Limite keeps the half-minimum rule in one place instead of at every caller. The callers therefore change too: the binary library check, the text-record row check and VerificaComponenti.

The tests should cover a few refusals. A C of "4,9" is below 5 mm. A D of "2,4" is below half of that. A project C of 1E-37 should give the message naming Lamierino 16. The existing minimo.lam case with 1E-45 must keep failing. Probably some test should also confirm that a 3,2 mm leg still loads.